When the options file is missing, a fabric price ticked as including VAT does not lose the business's own VAT rate. It loses whatever default the steps hold. The business's rate should be used whether or not the options file exists, so that quotes with no preferences saved are still correct.

Today `LoadWizardDefaults` lets each step take its defaults and then returns early if there are no options. Only after that return does it fill the hidden `TxtAdminVat` box from `CurrentSession().BusinessInfo.VatRateText()` and feed it into the preferences as `p.vat`. So with no file the business rate never reaches the box. The measure step keeps a default rate, probably from its own `TakeDefaults`; the options test expected 17.5 in that case. That default can't be right now, because VAT is taken off only when the user ticks the price, and then it should come off at the business's rate.

I'll move the filling of `TxtAdminVat` above the early return and push it straight into `m_measureStep.TakeVatRate`. Both paths then get the same rate, and `p.vat` still reads the box when a file exists. Line 8 of the file stays the preferences dialog's to push. If the business has no rate, the rate is empty and a ticked price is not cut. The options-file test should expect the business's rate (empty) when no file exists, and the hidden box's comment should be updated.